If the user minimises the progress window during one job, it may come back minimised at the next job. Stop and Abort are then out of reach. The progress window should reappear normal and above the main window it disables. Tests should check that the Stop button was actually reachable, not only that the window was visible.

The press helper records whether the form was visible at the moment it clicks, by reading isVisible() into WindowShown(). A minimised window still counts as visible, so that check passes even when the user could not have reached Stop. The press already waits for the window to be shown, so visibility tells us nothing new. What matters is whether the window is normal. I am replacing the flag with windowNormal_, set from !form->isMinimized(), and renaming the accessor to WindowNormal(). Its comment will spell out that it means the buttons were within reach.

The existing converter test's call has to switch to the new name. I also want a new test that minimises the form during one job and then starts a second job. It should assert that the form is visible, not minimised, and transient to the main window. It should also check that a Stop press lands with WindowNormal() true and that the main window is enabled afterwards. The StartProgress side, which makes the form show normal again, still needs a look.